The hardware-volume and device-menu tests are hard to read and longer than they need to be. Each volume-element case hides a plain three-control device setup inside a lambda. The device-menu cases sit in a separate struct table that is far from the test that uses it. A few rows add nothing new, and some QTest data rows are broken over several lines. I want these tests rewritten so that each case states its inputs and expectations as plain, readable data, with the less useful cases dropped. The behaviour they check must stay pinned.

Today every ElementCase carries a std::function that writes into the default device B. In all but two cases that function only assigns a three-element array to d.volume. The remaining two insert an op into d.failing: one inserts SimOp::Volume, the other SimOp::VolumeSettable. So the lambda hides what is really just data. Within it, an absent control shows up as an empty brace, a settable one as {true, true, x} and a read-only one as {true, false, x}, and I have to decode each triple by eye. MenuCase has the same problem. It has its own struct and table, and the behaviour hook is a lambda too, even though it only ever does one of three things: nothing, replugA, or unplug kA.

For the element cases I'll store the array of controls directly, plus a boolean saying whether volume reads fail. Small helpers for a settable level, a read-only level, an absent control and a NaN reading make each row fit on one line and read like the case name. The test body then assigns the array to deviceIn(rig, kB).volume and adds SimOp::Volume to failing when the flag is set. The "volume reads failing" case becomes a settable 0.5 main control with absent channels and failing reads. It should still yield elements {0} and no volume. The VolumeSettable case doesn't fit the flag, and I don't think it earns a second field, so I'm dropping it. I should check whether anything else still exercises an unreadable settable-ness before I let it go.

For the device menu I'll move to ordinary QTest data columns. This puts the rows next to the test and gives failures real row names instead of an index. The change between opening the menu and picking becomes a small enum. I'll pass it through an int column so that I don't have to register a metatype. The expected menu becomes one "|"-joined string that the test splits. The five rows keep their titles, checked markers, expected UID and popup index exactly as before. The "after the list order changed" row still expects index 2, because the re-plugged A comes back last.

I'm dropping a few rows that mostly repeat others. One is the first poll without hardware volume keeping the slider. Another is the English/Korean duplicate for picking a device, since the Korean status is still covered by the system-default row. The standalone dacLabelWithoutDevice test goes too. In the lang column, the rows currently wrap oddly after each literal. Writing the first value as an explicit QString probably lets the formatter keep each row together. It doesn't change what is compared.

The same cleanup belongs in the companion volume test file. The slider-alone VolCase goes there. The key-handling table, which spells out every press and release in a long struct, gets a lighter description of the default device's hardware volume. That keeps the two files consistent in style.

What the tests must still pin down: a settable main volume wins alone, channels are averaged, read-only controls are skipped, an unsettable device gives no elements and no volume, a NaN channel drops out of the average, and failing reads give no volume while keeping the element. On the menu side, a pick goes by UID after a reorder, and a pick of a vanished device changes nothing, either before or after the tick notices it. In that case there must be no new status message and the stored UID must stay as it was.